Today every upgraded event stream counts against the same 64-connection limit as ordinary HTTP requests, and it holds that slot for as long as it lives. A page with a few open event streams can starve the API, and one client address can take every slot. Connections refused for being over the limit are not bounded either: each one stays open until it has been told why. I want separate caps for HTTP connections and event streams, each with a per-address share. Refusals beyond a bound should be cut at once. Shutdown should be able to stop the listener and drop whatever connections are still open.

Right now `accept` compares one counter, `served`, with `maxConnections`. A connection over the limit is marked `rejected`, counted by nobody, and still answered with a 503 through `fail`. When a request upgrades, `upgrade` stores the client's `ClientInfo` in `handedOver`, keyed by address string and port. It hooks the socket's `destroyed` signal to decrement `served`. An event stream therefore keeps an HTTP slot until its socket is deleted. A client that opens connections in a loop past the limit gets a live socket and a 503 write for every one. In the `newConnection` handler, a `QWebSocket` that cannot be found in `handedOver` is given a fresh `ClientInfo` and passed on as if it were ours.

I'll keep separate books: `served` for HTTP, a `webSocketCount`, a `refusing` count, and a per-address map holding the HTTP and WebSocket counts. Addresses need normalising. On a dual-stack listener an IPv4 peer appears as an IPv4-mapped IPv6 address, so it should be keyed by its plain IPv4 form. The same client then counts as one address whichever way it arrives. The map should hold only addresses that have something counted. Because `peer()` creates an entry on lookup, every read of an address that may have nothing counted needs a `tidy` afterwards, including the read in `accept` that only checks fullness.

In `accept`, the server-wide and per-address checks come first. If either is full and `refusing` has already reached `maxRefusing`, I abort and delete the socket without a reply. Otherwise a refused connection counts in `refusing` until `forget`. The 503 text should name whichever limit applied. In `upgrade`, the two WebSocket caps are checked before the hand-over, and refusal goes through the normal `fail` path while the connection is still ours. At hand-over the connection leaves `served` and its address's HTTP count and moves to the WebSocket counts. I also stop `linger`, not just `idle`.

The hard part is releasing the WebSocket count exactly once. Several things can end the stream. The handshake can fail with the raw socket disconnected and nobody left to delete it. The upgraded `QWebSocket` can disconnect or be destroyed. The raw socket can be destroyed. Rather than tracking which of these has fired, I'll share a small slot object between all of them, holding the client, the address key, a `QPointer` to the socket, an upgraded flag and a released flag. Whichever event comes first releases it. If the raw socket disconnects before the upgrade, I remove its `handedOver` entry, but only if that entry is still this slot, since a reused port could have replaced it. Then I delete the socket. Once the `QWebSocket` exists, I reparent the raw socket to it so both go together. A `QWebSocket` we never handed over is aborted instead of being trusted.

The destructor now disconnects every child from `this`, not just `QTcpSocket`s, because unclaimed `QWebSocket`s carry our lambdas too. A new `close()` stops the listener. It aborts the HTTP sockets and the pending hand-overs, releasing their slots. It zeroes the HTTP and refusing counts and keeps only the address entries that still have WebSockets, because streams already given out belong to their taker. `openWebSockets()` exposes the new count. The header comment and `ServerLimits` need the new defaults. The event hub gets its own `shutdown` and a smaller pending-bytes cap, so that many streams together cannot hold much memory.

The tests need to cover this. The existing over-the-limit test must spread its 64 clients over four loopback addresses, 16 each, or the per-address cap would refuse them first. A new test should set `maxConnections` to 1 and `maxRefusing` to 2. It checks that two refused clients get 503s and that a third, opened while those two are still being answered, receives nothing before it is closed. WebSocket caps and release on a failed handshake probably deserve tests too.